The thread constructor accepts a stack size but ignores it, so every REST session thread runs on the system's default stack (8 MB). With many sessions at once this wastes memory. Session threads should run on a much smaller stack that still fits the deepest request path, and a test should confirm the stack a session actually gets.

The change I'm making here is on the test side. The fake insurer transport in the REST session tests records each request and its destination under the mutex, but nothing tells the tests which thread sent the request or how large that thread's stack is. Once session threads are built with a small stack, I want the session test to read that stack size from inside the send. I'll use pthread_getattr_np on pthread_self to get the stack size, destroy the attr, and store the value in a new atomic on the Insurer so the test body can load it after the post returns.

I put the read after the throwOnSend check, so a send that throws records nothing. If pthread_getattr_np fails, the stored value is not overwritten, and the lower-bound assertion catches it only while no earlier send has stored a size. The value is an atomic rather than something guarded by the mutex because it is a single size_t. The test should check a lower bound, so the session's limit-depth nesting still fits. It should also check an upper bound that leaves room for the fourfold growth under AddressSanitizer.